The object information panel (物标信息) is a plain widget placed by hand at the window's right edge over the chart, and the main window repositions it whenever the cell list dock shows or hides. It should instead dock at the right of the chart, like the cell list, so it sits beside the chart rather than on top of it. It should show and hide with object selection and not be closable by the user on its own.

Today ObjectPanel derives from QWidget and is a child of a hand-made central widget. It shares that widget with the loading notice and the position box. MainWindow places it with placeChildren and kObjectPanelWidth, and re-places it through a queued visibilityChanged connection from the cell list dock. That manual geometry is fragile. The cell list is already a QDockWidget, so the cleaner fix is to make ObjectPanel a QDockWidget too, titled 物标信息, and let QMainWindow lay it out in the right dock area. The chart then becomes the central widget, and the overlays are parented to the chart.

Inside the panel, the tree, text browser and splitter move onto a content widget passed to setWidget. I limit the features to movable and floatable, so there is no close button; visibility stays driven by selection. I keep setAutoFillBackground so the panel, title bar included, stays opaque in every colour table. The header comment changes to "docked at the right of the chart". Tests should pin that the panel sits in Qt::RightDockWidgetArea and starts hidden, and that the chart is the central widget.